When the content scan flags something mid-transfer, the receiver's connection is simply closed and it drops its partial file without knowing why. That looks like a broken link. The receiver should be told the scan verdict before its stream ends, so it can report the real reason.

Right now, when `onFinding` fires in `RelaySession`, it logs the finding with the id, kind and offset. If a receiver is attached, it hands the socket to `SocketUtil::closeWhenFlushed` and clears `m_receiver`. The receiver sees its stream stop and discards the partial file, but gets nothing that says a scan verdict caused it. The sender side is deliberately kept reading to its file end so it doesn't mistake the refusal for a link failure. The receiver deserves the same clarity.

The least invasive fix is to write one bare answer to the receiver just before the flush-and-close. I build it with `buildReply(m_pendingVerdict)` and frame it with `packetBytes`. Because `closeWhenFlushed` waits for pending writes, the verdict goes out before the socket closes, within `timeoutMs`. No separate message type is needed. I still need to confirm that `m_pendingVerdict` is already set when `onFinding` reaches this branch, and that the receiver-side parser accepts a reply packet in place of content. I'll also update the comment above the function. A test should trigger a finding mid-stream and check three things: the receiver gets exactly the verdict reply and then the connection closes, no further content follows, and the sender is still drained to its end.